The benchmark tool reports absolute frame and per-pass GPU times. On a slow or shared machine these numbers move from run to run, so there is no telling how much of a frame is spent on the demo's fragment shading and how much is pipeline cost that would remain anyway. I want the tool to optionally measure a "floor" alongside the real demo: the same stage files with every fragment stage writing a constant colour. The floor should be sampled at the same moments and under the same machine conditions, and reported next to each figure with the ratio of the medians.

Today the benchmark, for each moment, plays the timeline up to that moment and renders warmup plus frames frames. It keeps the measured frame ids in a std::set so that only the GPU pass times of those frames, arriving through the timer callback, are kept. It collects one vector of CPU milliseconds per moment and one vector of GPU milliseconds per pass. The table and the JSON each print that one set of figures. A second run with different stage files would not help. Clock boost, thermal state and other load differ between runs, and that variance is exactly what makes the absolute figures hard to read.

So I want the floor measured in the same run, interleaved frame by frame. Splitting each moment into a real block and a floor block would let drift inside the moment favour one side. Alternating exposes both kinds to the same conditions. Each kind should still get the full warmup and the full measured count it would get alone. The loop therefore runs (warmup + frames) times the number of kinds. Odd indices are floor frames, and the measured test becomes i / kinds >= warmup. Before each frame the global programs is swapped, either to the saved real set or to the floor set. After the moment it is set back to the real set, so timeline playback and later moments run the demo's own programs.

The floor programs are built the way start-up builds the demo's: createPrograms, lookUpUniforms and setConstantUniforms. Those calls probably read stage files relative to the working directory from ./src. The simplest route is to check that DIR/src exists, change the current path into DIR, build, and change back. The demo's Programs value is saved first and restored afterwards, so the demo keeps running on its own set. This assumes Programs is a cheap copyable handle bundle, which it should be since I copy it around. I still need to confirm that the uniform lookups store only into programs and not into other globals. If they write elsewhere, the floor build would clobber the demo's state.

The GPU times arrive per frame id, so the std::set becomes a map from frame id to a floor flag. When I distribute gpu_ entries, the flag picks the destination. I also swap the loop order: iterate frames on the outside and passes on the inside, which is needed now that each frame picks its destination. MomentResult gets two FrameTimes, real and floor, and the old single-set output reads from real. I refuse --count-instructions together with the floor option. Callgrind dumps per moment would then mix the two kinds of frames and mean nothing.

Output changes with the mode. With the floor, the table adds a floor median column and a ratio column. Each GPU cell shows the real value with the floor value in brackets, in wider columns, and "n/a" keeps the same width. The ratio is the real CPU median over the floor CPU median, with 0 when the floor median is not positive. The JSON factors per-kind output into a helper. It adds "floorAlternated", and when the floor is on, a nested "floor" object and a "ratio" per moment. Without the floor the JSON keeps the same cpuFrameMs/gpuMs shape, so existing readers of those keys still work. A failed floor build shuts down and exits with 2.

A test should check several things. Without the floor option the sample counts per moment equal frames, as before. With it, the real and floor sets each have exactly frames samples, and the GPU samples split the same way. Programs ends each moment on the real set. A missing DIR/src is rejected, and combining the floor option with --count-instructions is rejected.